The purchase reports can be opened from the report menu, but they have no print/run action behind them, so users cannot actually produce them. Purchase reports should be runnable like the account card and statements, which already have working actions.

Right now registerReportScreens registers the catalogue screens, wires the "a6" code to printAccountCard through reports::registerReportAction, and then calls registerStatementActions(db). Nothing hooks up actions for the purchase family, so its screens probably open but do nothing when the user runs them. I could add more inline lambdas here the way "a6" is done, but statements already live in their own registration unit. Purchase reports will likely need several codes and some shared helpers, so I'll follow that pattern: a purchase_report_actions header under reportdefs/ui that exposes registerPurchaseReportActions(Database&), called right after the statement actions.

Each lambda captures db by reference, as the "a6" one does, so it must stay valid for the program's lifetime. I still need to check that the new report codes don't collide with codes already registered. It is also unclear whether a second registration of the same code overwrites the first or fails, and that needs a look. A test should confirm that after registerReportScreens every purchase report code resolves to an action, and that "a6" and the statement codes still resolve to their existing actions.